The rule for which patches have a drawable surface (three or four corners) is written out separately in the export format check, the surface mesh builder, the shape builder and the MDL patch rows. These copies could drift apart. Every caller should share one definition.

Today ObjectsTheFormatHolds counts an object for the surface mesh, STEP and IGES formats when any of its patches has cornerCount 3 or 4. It tests this with its own lambda. BuildSurfaceMesh, BuildObjectShape and MdlPatchRows each build the list of kept patch indices with their own loop and the same test. If someone changes the rule in one place and not the others, the export check could claim an object holds a surface that the writers then leave out, or the other way round.

I am putting HasSurface and SurfacePatches next to TurnedPatches in the patch facing header, because every caller passes that list of indices straight to TurnedPatches. I could have made this file call SurfacePatches and check whether the result is empty. Calling std::any_of with HasSurface avoids building the vector and stops at the first match. Patches with two or five corners are still left out. A test should check that the held count and the surface patch lists stay the same for objects mixing 3-, 4- and other-cornered patches.